Ending tovalo any way other than the tray menu skips the orderly quit. A SIGTERM, Ctrl-C, logout or `systemctl --user stop` kills the process outright, so pinned windows are not closed and telemetry is not written. Anything waiting for the control bus name to vanish can see it go while the process is still tearing down. There is also no `tovalo ctl quit`. Starting without an X display, or under a non-X11 Qt platform, fails in confusing ways. Every exit path should run the same quit once, bounded in time, and release the name last.

Today the only path that runs the shutdown steps is `QtApplication::terminate()`, which the tray reaches. It calls the termination handler, which forwards to `delegate->applicationWillTerminate()`, and then `QCoreApplication::quit()`. SIGTERM, SIGINT and SIGHUP keep their default action and end the process on the spot. If the session manager ends the loop at logout, `exec()` returns without the handler ever running. After the loop, `control.reset()` destroys the control service before `root` and before the telemetry clients, so the bus name is released while work is still pending. The no-tray log message also points people at "`tovalo ctl` or by ending the process", and the second option is exactly the unclean path.

I want signals to go through the same quit as the tray. A handler cannot safely touch Qt, so I install a Qt-side relay, `qt::QtQuitSignals::install`, that delivers the signal on the event loop and calls `application->terminate()`. I install it right after `QApplication` is built, so a signal that arrives during startup is held until the loop runs. Because of that, `application` has to be a `shared_ptr` declared up front and captured by reference. If installation fails, I log that signals still kill the process at once instead of refusing to start. The control service gets a quit callback for a new Quit method, and on the application side `aboutToQuit` runs the steps as well, so the logout path is covered. `terminate()` becomes idempotent and uses `exit(0)` only when a loop is running. That matters because a signal or a Quit call could otherwise end a later loop or be vetoed by a window.

The order of teardown is the subtle part. I declare `control` as an empty `unique_ptr` before the paths, root and telemetry objects. Locals are destroyed in reverse order, so it now goes last. After `exec()` I call `control->withdraw()` instead of resetting it. That unexports the object and drops its references to the commands and the delegate, but keeps the name owned until return. A `tovalo ctl quit` or a new launch that waits for the name to disappear will then find the old process fully finished. Calls that arrive in that window find the object unexported and never reach a dangling command object.

The termination handler now holds the delegate weakly. The delegate's pinned windows hold the application, so a strong capture would form a cycle. `terminate()` also drops the handler after running it. The handler first arms a deadline of `kQuitDeadline`, five seconds, so a step that hangs on a dead server or a stuck write cannot keep the process alive forever. The exact mechanism of `armQuitDeadline` still needs a look.

Before building `QApplication`, I check `DISPLAY` with `problemWithDisplay` and print its message and return 1 if there is a problem. I also force `QT_QPA_PLATFORM=xcb`, because everything here is X11-specific and a Wayland default inherited from the environment would break it quietly. The log message changes to name `tovalo ctl quit` or SIGTERM, and `signalName` makes the quit log readable.

Tests should pin down several things. A signal delivered before the loop starts quits once the loop runs, and repeated signals or a signal plus a Quit call run `applicationWillTerminate` exactly once. `terminate()` outside a loop does not end the next loop. After `withdraw()` each control method answers with the `Quitting` error while the name stays registered until destruction. `problemWithDisplay` rejects an unset or empty `DISPLAY`, and I should confirm in that helper exactly what else it rejects.